The reconnect delays are built from the user's millisecond options by a plain cast to the steady clock's duration. A "retry forever" budget, or any very large value, overflows that cast and gives a nonsense or negative duration, so retrying stops early or misbehaves. Long values should saturate to "as long as the clock allows". The retry delay should also have a configurable cap.

Right now readUntilTheEnd builds the ReconnectPolicy by running firstRetryDelay, retryBudget and recoveredAfter through std::chrono::duration_cast into Clock::duration. Steady clock durations are usually finer than milliseconds, so a large millisecond count, such as whatever kRetryForever is set to, can overflow during the multiplication. The result is then wrong and may even be negative. I want one small helper, clockDuration, that compares the input with Clock::duration::max() expressed in milliseconds. At or above that limit it returns Clock::duration::max(). Below it the ordinary cast is safe. I compare in milliseconds because casting max() down to milliseconds only divides and cannot overflow, while casting the input up is exactly the risky step. Saturating is better than clamping to some arbitrary constant because "forever" keeps meaning the longest wait the clock can express.

The policy now also receives maxRetryDelay, so that option and the matching ReconnectPolicy constructor field probably need adding elsewhere, and I still need to check that ReconnectPolicy does no arithmetic on max() that could overflow when it adds to now(). Tests should check that kRetryForever and values near the limit map to max(), and that ordinary values convert exactly.